When commissioning runs the speed step and the current at constant speed rings at a resonance that limits the loop, the speed step can be run again with a notch. The commissioning report does not tell the engineer any of this. It shows only the final run, so the notch, the failed run that led to it, and the improvement it brought are all invisible. The record of a notched speed step should show the notch that was placed, the run before the notch beside the run with it, and both current spectra in a plot. That way the reader can judge whether the notch was justified.

Right now the step record in the report carries the verdict, the figures, tracking, targets, gains, identification and warnings. It says nothing about a current spectrum, a resonance or a notch. The commissioning run can now retry the speed step with a notch when the logged current shows a resonance that limits the loop, and it keeps a NotchRun holding the resonance, the proposal, the filter slot, the spectrum, ripple and verdict of the run before, and an SVG drawn by DrawNotchPlot. The report code has to turn that into JSON and HTML. This test file is where I pin down what the reader sees.

The JSON side follows the helper style the report code already uses. A notch is optional and comes out as null when it is absent, like margins or a diagnosis. Tracking was serialised inline in StepJson. I'm pulling it into a TrackingJson helper so the earlier run's tracking has the same shape as the step's own tracking, with unit, measured and predicted. Under "before" I'll nest the earlier run's verdict, failure text, tracking and spectrum. At the top level of the notch I'll put the ripple at the resonance as a before/after pair. The location is reported as the place's name, not the enum, so the test expects "Speed Controller Output".

For the test I'm building a NotchRun by hand rather than driving a backend. The report only reads what it is given, and a hand-made record lets me choose clean numbers. The setup is a resonance at 800 Hz, a notch at 800 Hz with Q 0.7 in filter 2, ripple going from 0.45 A to 0.003 A, and RMS tracking error going from 9 rpm to 2 rpm. The notch record keeps the earlier run's verdict flag and failure text. If I leave succeeded_before at its default, the before run should read as failed, and I'll give it a failure text. I'll find the speed step by looking up its word in CommissioningSteps instead of assuming its position in the list. The spectra come from the shared test helper LoggedSpectrum at the 2 kHz loop period, so the plot is drawn from realistic data. The SVG goes into the HTML through the list of figures passed to CommissioningReportHtml.

In the JSON I want to check the filter number, the location name, the before/after ripple pair, the "failed" verdict, the earlier run's RMS tracking error and the resonance frequency. In the HTML I want to check the sentence naming the filter, frequency, Q and place. I also want the rows putting ripple and tracking error side by side before and after. The numbers should print in their shortest form, so 9 and 2 rather than 9.000. The verdict row should mark FAILED as bad and passed as ok. The SVG must appear inside a figure element, and the plot itself must label the notched trace, for which I'll look for "With the notch".

The earlier test in this file is about comparing tracking errors in different units. Since the file now covers the notch record as well, its opening comment should widen to say so. I'll put the new test in its own anonymous namespace with `using namespace dcservo`, so the earlier block's names stay as they are.

One edge case is a notched step with no after-spectrum. There the ripple after is 0 and there is no SVG. I don't pin that down here, but the HTML writer probably needs to leave the figure out when the SVG is empty.